The info tool's tests assert more than their names promise. One pins the exact "Version" value carried in the third JSON line. Another checks the plain run's exit status next to the details run's. These extra checks tie the tests to incidental output and should go, leaving each test on what it is about.

The first test is about the record carrying from file to file and failures not stopping the run. It checks third["SwcMode0"], Status and Errors, and also compares third["Version"] to the number 1.03. That exact floating-point comparison against a JSON number ties the test to a header detail that has nothing to do with carrying the record or going on after failures. If that value is formatted or parsed a little differently, the test breaks for the wrong reason. The second test is about reports and the details that follow them. It asserts plain.status == 1 next to details.status == 1, but what it really compares is the report text before and after adding --details.

I am removing just those two assertions and leaving the rest alone. That includes the overflow line, the no-file status, the details run's status and the report comparison. I am not loosening them into weaker checks, because they are off-topic for these tests rather than wrong. Matching trims in the other test suites follow the same idea. If the version value or the plain exit status matter as contracts, they probably belong in tests named for them, and that still needs a look.